Messages shown during a game, such as event and disaster notices, vanish once their window closes, and nothing on the board says where the other player stands. Players, host and guest alike, want to reread past messages beside the board and see the other player's standing at a glance.

Right now the main board shows a message in a modal window, and once it closes the text is gone. The board also has no spot that shows the other player's position. The game already keeps its messages in g_.messages, so the host's board only needs a way to open a window over that log. I'll add a "メッセージ" button in the free place above 「乗りつぶし」, plus a label under the turn's train. In the header that means a slot cmdLog_Click, a QPointer<FrmLog> log_ and the two widget pointers. I make the window lazily, in the click handler, instead of in the constructor, because most games never open it. The QPointer goes null on its own if the window is destroyed, so the next click simply makes a new one.

refresh() has to keep the label text and colour right for whoever is the other player. If the log window is open, it must also follow the current player names. The guest's board needs the same button and label. The guest has no g_, so it keeps its own MessageLog filled from the host's "message" calls and counts turns itself. A test should play an event that changes the destination, close the message, press L on the board, and check that the log is visible and its first item ends with the event text. A messageLog() accessor lets the test reach the window.